Edit controls should take their colours from their parent the way Windows programs expect. A parent that handles the colour request and returns a brush and a text colour should see its edit drawn with that background and text. A read-only edit should ask with WM_CTLCOLORSTATIC, and any other edit should ask with WM_CTLCOLOREDIT. Nothing in the test suite checks this today, so parent-supplied colours could go missing, or a read-only edit could ask with the wrong message, and nobody would notice. I want that behaviour pinned by a test so that dialogs that tint their fields keep working.

The edit tests cover focus, text and change notifications, but nothing looks at what an edit actually paints. The parent window procedure in the shared controls fixture only records notifications and passes everything else to DefWindowProcW. So no test can make the parent answer a WM_CTLCOLOR* request with its own brush and text colour. I need that hook first. The fixture gets a way to say "answer message X with this brush and this text colour". ParentProc then calls SetTextColor and SetBkMode(TRANSPARENT) on the DC in wParam and returns the brush. SetUp clears the chosen message so the setting cannot leak from one test into the next.

To check the result I read the composed screen instead of trusting internal state. The helper takes qx::ComposeScreen, flushes it, and scans the window's client area mapped to screen coordinates for a wanted pixel. I compare with the alpha byte forced to 0xFF so that alpha in the surface cannot cause a false miss.

The test creates a plain edit and a multiline read-only edit. Both hold full-block characters so the text colour covers real pixels. It runs two rounds. In the first the parent answers only WM_CTLCOLORSTATIC, and in the second only WM_CTLCOLOREDIT. After each round it invalidates both edits and pumps messages. In each round exactly one of the two edits should show both yellow, from the brush, and blue, from the text. The other edit should show neither, because its request falls through to the default handling.

Checking for absence as well as presence is what catches an edit that asks with the wrong message. The text colour only reaches the screen if the edit draws with the DC its parent configured, so checking blue catches a control that fills the background but ignores SetTextColor. If the current edit painting fails these checks, the control has to change. The edit's paint path probably needs a look to confirm which message it sends for read-only and writable edits.